Parameter defaults are parsed so that every initialiser value is also converted to a 32-bit integer. That conversion casts the double straight to a 64-bit integer, which is undefined behaviour when the value is NaN, infinite or beyond the 64-bit range. An initialiser like 1e30 can trigger it even on a float parameter, and an undefined-behaviour sanitiser would flag it. Every such value should convert in a defined way, with in-range integers keeping all their 32 bits as they do today. The comment's example value for 0xff202080 is also wrong and needs correcting.

Today the isParameter branch of parseDeclarationOrFunction evaluates the initialiser with constInitializer, copies the values into p.defaults, and pushes each one into p.integers through a chain of casts: double to int64_t, then to uint32_t, then to int32_t. The int64 step is the only way a hex literal like 0xff202080 can keep its full bit pattern. But a double-to-int64 cast is only defined when the truncated value fits, and nothing checks that. This happens for every parameter type, because p.integers is only cleared at the end when the type is not Int or Uint. So `float big = 1e30;` already hits undefined behaviour, and so would a NaN or infinity if the constant evaluator can produce one, which a float division by zero probably can.

My fix is to sanitise the value just before the cast. A non-finite value becomes 0.0. Anything else is clamped to plus or minus 9.0e18, which sits inside the int64 range with room to spare, so the cast is always defined. After that the existing uint32 and int32 narrowing keeps the low 32 bits as before. A legitimate in-range integer comes out exactly as it does today. Only non-finite values and those beyond plus or minus 9.0e18 change, and they now give some fixed, defined result. I prefer this to clamping to the int32 range, because that would change the wrapping the hex-colour case depends on, and to rejecting such initialisers, because a float parameter with a large default is valid and should not fail to parse.

While I am here, I am moving the whole default-handling block into its own member, parseDefault, declared next to recordConstant. The branch in parseDeclarationOrFunction is deeply nested and this block is self-contained: it needs only the Parameter and the name token for the diagnostic. The rest stays the same. Broadcasting a single value to a non-struct, non-array parameter, the "too many initialisers" failure at the initialiser's first token, the zero padding to valueCount, and dropping p.integers for non-integer types are all unchanged. I am also fixing the comment, which gives the wrong signed value: 0xff202080 as an int32 is -14671744.

The runtime path that writes integer parameters from floats has the same kind of problem, because static_cast<int32_t> is applied to an arbitrary float. That one saturates to the int32 range, with NaN becoming zero, since a user-supplied float has no bit pattern worth keeping. It needs <cmath> for std::isnan, and my change needs std::isfinite and std::clamp here too, so the includes need checking.

Tests should pin down the following. An int default of 0xff202080 reads back as -14671744. A float or int default of 1e30 parses without tripping the sanitiser. An int default from a non-finite expression, if one can be written, gives 0. A scalar default still broadcasts across a vector. An oversized initialiser list still reports too many initialisers.